A long document, one stored in parts because it is large, can be read in a damaged or mixed state while another handle is committing changes to it. Whole-document reads and reads of selected fields run their statements outside any transaction. A writer can replace the parts between those statements, so a reader may get a document that fails to decode, or a balance that does not match its list. Every read of such a record should see exactly one committed version, even under constant concurrent writes from another handle, the same way a short record already reads.

Today `get` acquires a connection and calls `readDocument`, which calls `readStored` and then decodes. `getFields` calls `readStored` directly. `readStored` issues several statements: one for the document row, then for a long record its part list and its parts. The comment on the assembly step says it plainly: a missing or mismatched list or part leaves the output empty, which reads as a damaged document. Outside a transaction each statement in SQLite is its own implicit snapshot. If another connection commits between them, replacing parts or the list, the reader can stitch together bytes from two versions, or find nothing where it expected parts.

The fix is to run those statements inside one read transaction. I'll add a small helper, `readStoredAlone`, that opens `SqlTransaction tx(c, "BEGIN")`, calls `readStored`, commits and returns. Both `get` and `getFields` will use it. `get` then does its own decoding inline, so `readDocument` has no callers left and I'll drop it. I keep `readStored` itself free of a transaction because it is probably also called from inside write transactions, where nesting a BEGIN would fail. A wrapper used only on the outside-a-transaction paths avoids that. A plain deferred BEGIN is enough. The snapshot is taken at the first read, and the reads after it all see that one snapshot.

Queries go through their own path. I haven't confirmed that the query path already reads within one snapshot, so that still needs a look. The test should cover queries as well so any gap shows up.

The test writes a record with 6000 history entries and a zero balance, so it is stored in parts. A second handle from `store.open()` then commits 200 updates, each setting the balance to i and union-appending a map with n = -i. Meanwhile the main thread loops over `get`, `getFields` and a query on walletBalance >= 0. For each read it checks that the list length equals 6000 plus the balance, and that the last entry's n is minus the balance when the balance is nonzero. The loop wraps everything in ASSERT_NO_THROW, so a decode failure shows as a failure, though it then returns with the writer thread unjoined, which ends the run through std::terminate. It runs until the writer is done and at least three reads have happened, then checks that the final balance is 200.